In the gallery sheet, every format's "open" tile captures the whole dropped-down month calendar. The calendar looks identical whatever the format, so the sheet repeats the same large picture many times. The sheet should show the month once and, for the other formats, only the control with its drop-down button pressed.

Today RunGallery sets each tile's Size from the `shown` rectangle. When `what` is "open", that rectangle covers the control plus its open month calendar, and this happens for every format `f`. Since the calendar does not depend on the format, everything after the first format is redundant and bloats the sheet. Tile.Size is already what the sheet draws from the tile's top left, so I can crop by shrinking the size alone. Recapturing a smaller rect or skipping the capture is not needed, because the bitmap can stay whole.

For the "open" state with `f > 0`, I'll read the control's own window rect via GetWindowRect on `c->Hwnd()`. I'll set `tile.Size.cy` to run from `shown.top` to the control's bottom plus `border`, and leave cx alone. This assumes the control sits at the top of `shown`, with the calendar dropping below it. A calendar that drops upward would need checking. A test should pin down that format 0 keeps the full height and that later formats end just below the control.